Several GUI test files each carry their own copy of the same steps: fill a bitmap with an "untouched" colour, send the control an erase event onto it, record whether the event was skipped, and hand back the bitmap. This control's test has one too. One shared kit-level way of doing this is wanted, so the copies cannot drift and each test says only what it checks.

Today the test subclass's `Erase` builds a `SolidBitmap` of the control's size in `kUntouched` and selects it into a `wxMemoryDC`. It then sends a `wxEraseEvent` with the control as event object through `ProcessWindowEventLocally`, writes `GetSkipped()` into the out-parameter, deselects the bitmap and returns it. Other tests repeat this, but some route the event through `GetEventHandler()->ProcessEvent` instead. So the shared kit helper needs a look to confirm which path it uses. If it goes through the event handler, a handler pushed onto the control could change what these tests see. The skipped pointer also has to be optional, because some callers ignore it.

Here I make `Erase` forward to the kit helper with `this`, `GetSize()`, `kUntouched` and `skipped`, keeping its signature so the test bodies stay as they are. With the code gone, the `wx/dcmemory.h` include and the `using kittest::SolidBitmap` become dead, so I drop them. The existing tests should pin down two things: corner areas the control paints carry their colours while the rest stays `kUntouched`, and the reported skipped flag matches before and after.